Both the AASHTO and the Ostrel workbook exchanges take the same document services: prompter, office start, showing the saved workbook, and progress. The view wires them up separately, field by field, in two places. One place should feed every workbook exchange these services, so the two cannot drift apart when a service is added or renamed.

Right now AashtoServices and ExecuteOstrel each read the DocumentServices and copy the same six members into their own struct: prompter, startOffice, showWorkbook into showSaved, and the three progress callbacks. The Ostrel header now moves those shared members into a common WorkbookExchangeServices base. OstrelExchangeServices keeps only the database and the strip dialog. So the view can fill the shared part through one const helper that takes the base by reference and call it from both places. ExecuteOstrel then adds only its stripDialog. I prefer this to having AashtoServices return something Ostrel copies from, because the exchange structs are different types.

The helper binds to the base, so AashtoExchangeServices probably has to derive from WorkbookExchangeServices as well. That still needs a check. ExecuteOstrel used doc.Services(), while the helper reads m_doc->Services(). I need to confirm that doc is *m_doc there. The helper leaves workbookPath and database unset, and from what I can see ExecuteOstrel did not set them here before either. A test should pin down that both exchanges receive the same six callbacks from the document.